When a service is stopped, or found hung, its recorded PID is checked, but the signals are later sent to the bare PID number. If that process ends and the number is reused in between, an unrelated process could be signalled. Stops should only ever reach the exact process that was checked.

Today zelmorvin_service_stop and zelmorvin_check_pid_alive read the PID file and confirm it with is_pid_file_valid. They then call graceful_stop_pid with record->pid, which keeps polling and signalling by number. The shutdown wait alone can last 5 s, so the process can end and its number be reused before SIGTERM or SIGKILL is sent. Re-checking the PID more often would only narrow that window. I'd rather have open_recorded return a held process handle, and have graceful_stop and kill_process act on that handle alone.

Here a missing record still yields nothing to stop. In zelmorvin_check_pid_alive, a record that cannot be opened still removes the run files and returns false. A stale heartbeat stops through the handle. already_running, startup_reconcile and stop_service_pid_entry need the same switch. Tests should pin three things: handles for pid 0 and 0xFFFFFFFF refuse to open, a backend of another data root is refused, and a graceful stop through a handle still ends the backend, by shutdown or by SIGKILL.